When a store's files are deleted by hand and a key table (the `.keys` file) is left behind, importing a new store under the same name can treat that stale table as the new store's own. The index may even reuse the old inode number, so the mismatch goes unnoticed. An import should leave no stale key table behind, and a later check of the imported store should pass.

In vlm_write_new_store, once the records are written and no stop was requested, the code goes straight to publish. Nothing there looks at a key table that may already sit at the new store's path. If the earlier store was removed by hand but its key table stayed, that file can pass for the new store's. The new index may get the same inode number the old one had, so an identity check against the index would probably be fooled. Comparing identities more closely looks brittle. The simpler course is to delete any key table right before publishing, using vlm_remove_key_table on names.index from store/key_lookup.h, and let the first add build a fresh one. I do this only on the VLM_IMPORT_WRITTEN path, so a stopped import, or one that failed before publish, leaves things as they are. I still need to confirm that the removal treats an absent table as a no-op.

The test builds two entries under user tester with add. It copies tester's m.tester.1.keys to other_root as m.someone.1.keys, a table with no store beside it. It then imports a one-row CSV with -user=someone and -count=1. The test should require that the import succeeds, that lstat no longer finds the leftover table, and that dump_other with --check exits 0 for the imported store.